The main window offers only the message, information, profile, mixer and TV bars. There is no toolbar, no way to customise one, no compressor, multiplexer or time-shift bar, and no record, aspect ratio or toolbar menu. Users who want to pick encoder and mux profiles, control time shift, or reach common commands with one click have to dig through dialogs or cannot do it at all. These pieces should be added to the window. Their titles, menu labels and the toolbar customisation dialog should read in Japanese, in the same style as the existing bar titles and menus.

This header is a table of inline functions that each return one UI string, built with QString::fromUtf8. Bar titles such as ProfileBarTitle and TvBarTitle use half-width katakana ("ﾌﾟﾛﾌｧｲﾙ ﾊﾞｰ"). The menu section holds the top-level menus plus a set of view-menu entries: ViewMessageBar through ViewTvBar, AlwaysOnTop, ChannelSettings, SaveProfiles and About; the View* entries and About each have a mnemonic, while AlwaysOnTop, ChannelSettings and SaveProfiles have none.

The main frame is growing. It gets a toolbar, compressor and multiplexer profile-list bars, a time-shift bar, a tray icon and full screen. The header now exposes Command(int id) and DockBars(), which pair each dockable bar with its show/hide command id, and it pulls in a command table. Each new bar needs a dock title, so I add CompressorBarTitle, MuxBarTitle, TimeShiftBarTitle and ToolBarTitle. I write them in half-width katakana with "ﾊﾞｰ" to match the existing titles; "Mux" stays in Latin letters. The new menus get RecordMenu, AspectMenu and ToolBarMenu, each with a mnemonic.

The toolbar customisation dialog needs its own strings: a title, the two list labels, and the add, remove, move up, move down and reset buttons, plus a label for a separator entry. This dialog follows the familiar "customise toolbar" wording in full-width kana, not the half-width style of the bars. Its mnemonics are V, T, A, R, U, D and E, which are all different, so no two controls in the dialog share a shortcut key. The arrows in "追加(&A) ->" and "<- 削除(&R)" show the direction an item moves between the lists.

I drop the per-bar View* labels, AlwaysOnTop, ChannelSettings, SaveProfiles and About, including the "Quilldeck のﾊﾞｰｼﾞｮﾝ情報(&A)..." entry. Commands are now shared between the menus and the toolbar through actions looked up by id. Their labels probably belong with the command definitions, so that a menu item and its toolbar button cannot drift apart. Keeping a second copy here would invite that drift. I still need to check that the command table really carries these labels, with the same mnemonics where they mattered, and that nothing else still calls the removed functions. The build will tell me, since each one is a named function.

I keep the bar titles themselves (MessageBarTitle, InformationBarTitle, ProfileBarTitle, MixerBarTitle, TvBarTitle) and the file, exit and help entries (AppExit, HelpFinder). The dock widgets and the saved bar layout presumably depend on the titles. The frame now saves the bar state with hidden-for-full-screen bars made visible first, and it saves the toolbar layout separately. If the saved layout is keyed by object names rather than titles, a title change would not matter. That still needs a look before I rename anything.

A test should check that every new text is non-empty and decodes as valid UTF-8 without replacement characters. It should also check that the mnemonics within the customisation dialog are distinct, and that the new menu labels do not clash with the top-level menus' keys (F, V, S, O, H). Building the whole project pins down that no caller of a removed text remains.